Today a folder can't be given as an input. The build only takes files, and the window's list turns a folder away when it is dropped or added. Users who keep a product's changelogs in a directory tree have to pick every file by hand. A folder should instead stand for the release-note files under it. Each folder should also report how its files fared: how many were found, read, not readable, and how many turned out to hold no release notes (a README named like a changelog, say). Those last ones should be counted, not flagged as errors.

Right now `TableBuild::Build` takes a list of paths and treats each one as a file. It stamps each path with `FileStamp::Of`, reuses the earlier table from `before` when the stamp matches, and otherwise calls `StringTable_Multi::ReadFile`. Nothing in it knows about directories, so a folder path would just fail to read. The caller can't learn anything per folder either, because `whyNot` lines up with the paths it was given. Folder support has to start here: the window, the command line and the test monkey all go through this build or a sibling of it.

My plan is to expand the inputs at the top of `Build`. I walk `inputs`, and for each one that `QFileInfo` says is a directory I pull in its files through `FolderFiles::Find`, passing the cancel token and a list that collects the folders visited. Those folders can probably be watched later. For every expanded file I record two things: which input owns it, and whether it came from a folder. The rest of the build then runs over the flat `files` list exactly as before. I'm not adding a separate folder path through the read loop, because that would duplicate the caching and stamp logic.

Files from a folder get read with `StringTable_Multi::ReadFolderFile` instead of `ReadFile`. Probably the reason is that a file found by name pattern may be something other than release notes, and the reader should say so with `NoReleaseNotes` rather than give a generic error. A path the user named directly still uses `ReadFile`.

After the read, I fill one `BuiltTable::Input` per original input. It marks whether the input is a folder and counts its files, read, noNotes and notRead, sorted by the matching `whyNot` entry. An empty reason means read, `NoReleaseNotes` means no notes, and anything else means not read.

Because `whyNot` is now indexed by expanded file, not by input, I also expose `result.files`, `result.inputs` and `result.folders`, so callers can map back. The test monkey has to key `mExpectedWhyNot` by `expected.files` now and build its folder expectations from `inputs`. I'll also store each file's stamp in `result.stamps`, captured inside `readOne` before reading. A file that changes mid-read then gets read again next time, and the window can switch its own stamp helper to `FileStamp::Of` so the two compare consistently.

Edge cases: a folder with no matching files still gets a summary, with a zero file count. An input that is a plain file counts as one file under itself. Cancelling during the folder walk has to be honoured, which is why the token goes to `Find`. The `stamps` vector is written from worker threads, but each slot belongs to one index, so there's no sharing.

Tests should cover these cases. A folder mixing a changelog, a README that yields `NoReleaseNotes` and an unreadable file should come out with the right counts. Expanded files should keep the folder's position among the inputs. `files` and `whyNot` should line up, and an empty folder should report zero files.